On a first run every address is new, so the address file and the new-address file get exactly the same lines. Today these lines are produced twice, and reordered lines are gathered into the write buffer twice, which wastes time on large runs. They should be gathered once and written to both files. A write failure on one file must still be reported for that file only, without cutting short the other.

Today buildRunTo writes result.addresses to sinks->addresses and then result.newAddressLines() to sinks->newAddresses, each through LineBlock::writeTo(QIODevice&). When the block has an order_, that walks every line and copies it into a multi-megabyte buffer before writing. On a first run, when result.allNew is set, the new lines are probably the whole address list, so the same gathering happens twice for identical output. I am giving LineBlock a writeTo that takes a span of devices. Each buffer is filled once and handed to every device still in the span. A device whose write returns short is set to null and skipped from then on, while the rest carry on. The single-device writeTo becomes a thin wrapper over it. I am not concatenating into one QByteArray and copying it, because that would hold the whole file in memory at once.

In buildRunTo I keep a two-element array of the sink devices. When allNew is set I pass both to one call. Otherwise I pass one-element spans over the same array, so both paths report failure the same way: addressesFailed and newAddressesFailed come from whether each slot is null afterwards. Edge cases are an empty block with size_ zero, which should write nothing and leave both devices non-null, and an order_-free block written in one go. A test should check that a first run gives byte-identical files, that the contents are unchanged on later runs, and that a failing device is flagged while the other device still gets the full content. The reshaped loop in performRun is only reformatting.